Pinyin matching in quick locate and the search dialog is only an on/off tick in the program menu. Users who mix up similar sounds (z/zh, n/l, en/eng and the like) or who type double pinyin cannot get matches. I want a "拼音设置" entry in the program menu. It should let users choose fuzzy sound pairs and a double pinyin scheme, keep those choices across restarts, and apply them wherever pinyin matching applies.

Right now the program menu header offers `pinyinMatching()`, which returns only the checked state of the PinyinMatching action. Quick locate and the search dialog follow that bool, so there is nowhere to carry fuzzy pairs or a double pinyin scheme. My plan is to replace the bool with a `PinyinOptions` value from the pinyin matching header that bundles the tick, the `FuzzyPairs` mask and the `DoublePinyin` scheme. The menu caches the last two in members: `applySettings` fills them by reading named settings, and `setPinyinOptions` writes them back, flushing only when both writes succeed. The tick itself stays on the existing PinyinMatching action and its setting.

A new PinyinSettings entry, inserted before Quit, opens a dialog that starts from the current options and respects always-on-top. Exposing `setPinyinOptions` publicly also lets benchmarks and screenshot tests set everything without going through the dialog. Every caller of the old `pinyinMatching()` needs updating. The defaults should stay 0 fuzzy and None, so behaviour is unchanged until someone picks options. A test should pin down that the options round-trip through storage after `applySettings`, and that cancelling the dialog leaves them untouched.